The three rulership file parsers (rulers, degrees, triplicities) report failure only by returning false. A caller that parses one of these files on its own learns only that the parse failed. It gets no message and does not know which file was at fault. The loader builds its list of failed paths from its own arguments. The aspect-file and wheel-description readers are moving to typed errors that carry their message, so the rulership parsers should do the same. Each failure should say which file could not be read, and the loader's combined message and result should stay as they are.

Today each of ParseRulershipFile, ParseDegreeFile and ParseTriplicityFile fills its part of RulershipTables and returns whether it read anything. For rulerships that means a non-empty schemes list, for degrees degreesRead above zero, and for triplicities elementsRead above zero. LoadRulershipTables wraps them in a lambda that finds the file with FindPathNoCase and reads it with ReadFileBytes. When the bytes are missing or the parse returns false, the lambda appends the path to a comma-separated `failed` string. The parsers know nothing of paths, so a failure reaching a direct caller has no name and no text.

I am giving these parsers the same shape the aspect and wheel-description code now has. A rulership file error type derives from the shared Error in core/util/error.h. Its message is "Unable to read rulerships file/s: " followed by the path, and it keeps the path so the loader can read it back through Path(). Each parser becomes void, takes the path as a third argument and throws when it has read no record. In the header the path defaults to empty, so callers that pass only bytes and tables, such as tests, still compile. I could have kept the bool and added an out-parameter for the message. That would leave these parsers out of step with ParseAspectFile and ParseWheelDescription, and would still make every caller branch by hand.

In the loader, a missing or unreadable file now throws the same error from inside the lambda. Parse failures throw from the parser. One catch appends e.Path() to `failed`, so both kinds of failure go through one path. The catch stays inside the lambda, so a bad rulers file does not stop the degrees and triplicities files from being tried. All three failures still collect into one list. The lambda's function-pointer type has to take the third parameter, and I pass `path` through so the thrown error names the file the caller asked for, not the case-corrected match.

Edge cases: a file shorter than one record reads nothing and throws. A file of bytes with no scheme the switch accepts also leaves schemes empty and throws. The parsers clear their tables before reading, so a throw leaves that part empty rather than stale. The empty-string default gives the message text with no path after it, which is fine for parse-only callers. The rest of LoadRulershipTables, which turns `failed` into a message, should behave as before, but I should confirm that later in the function.

Tests should check several things. Each parser throws this error on empty or too-short input, and Path() and what() carry the given path with the exact prefix. Valid bytes still fill the tables without throwing. LoadRulershipTables still lists every failing path in order when several files are missing. Any existing tests that check the old bool returns need updating.